Each proxy session holds its own thread blocked on socket waits. That costs a thread per idle client, and there is no clean way to list running sessions or end one from outside. A client can also send its request head a byte at a time and keep a session open indefinitely, because the receive time-out restarts on every read. Plain HTTP heads that the upstream could parse differently from us are forwarded anyway, with our credentials attached. I want sessions that are cheap to keep open, can be listed and ended, and give up on a slow head. Ambiguous plain requests should get a 400 instead of being forwarded.

Today `ProxySession` is a thread body. `handleClient` sets a receive time-out on the client `Socket`. `readHead` then loops: it calls `waitReadable` with `clientReceive` and the stop signal, receives up to 8191 bytes, and appends them. Each wait gets the full time-out again, so a client that sends a byte just before the time-out never trips it. When a wait times out or a receive fails, `readHead` returns `Complete` if anything arrived, so a truncated head still goes upstream. `processRequest` then connects upstream and hands the request to `handleConnect` or `handleHttp`, passing the client socket and the upstream socket. The relay runs inside those handlers, on threads the session does not own.

I am moving the session onto asio coroutines on a per-session strand. `ProxySession` becomes `enable_shared_from_this`. Its constructor takes the accepted `Tcp::socket` and a number. `start` spawns two coroutines on the strand: the context's watchdog and `handleClient`. The completion handler of `handleClient` logs any exception as "异常: …" and calls `context_.finish()`. `terminate` posts to the strand, so any thread can call it. `connectionInfo` reports the number, target, byte counts and age for listing. The destructor removes the session from `server.sessions`. Each handler keeps `self` alive, so the session lives until both coroutines are done.

For the head I use one deadline, set once to `acceptedAt + clientReceive`, and do not re-arm it per read. That stops the trickle case. It also means I need a new outcome, `TimedOut`, kept apart from a client that closed after a partial head. A client that closed has said everything it will, so I keep dispatching what came. A client still sending when the deadline passes is refused and logged with `kHeadTimedOutLine`. A receive that ends with an empty head, or ends because the session was terminated, counts as `Failed`. The `TooLarge` checks stay: one against the head end when it is found, and one against the buffer size while the end is still missing.

Plain (non-CONNECT) heads get checked with `findHeadProblem` before any upstream connection is opened. We add our credentials and forward the head, so the upstream has to parse it exactly as we do. When the check finds a problem, `refuseRequest` logs `badRequestLine`, writes `kBadRequestAnswer` under an `upstreamSendReceive` deadline, and then the session ends. CONNECT heads skip the check, because only their target is used. I could close silently as other failures do, but a 400 tells an honest client why its request was refused.

`connectUpstream`, `handleConnect` and `handleHttp` become awaitables that work on the context. The two handlers return an optional `TunnelStart`. Instead of relaying inside the handlers, the session builds a `Tunnel` from the context and awaits `run()` itself. "客户端连接处理完成" is logged before the relay starts, on every path through `processRequest`. The reply reading in the CONNECT path and the relay rewrite have to follow along. The accept loop, the session table and the use of `ConnectionInfo` probably change as well and still need a look.

Tests should cover these cases:
- A client that trickles bytes past `clientReceive`, measured from the accept, is dropped as timed out and never reaches upstream.
- A client that closes after a partial head still has it dispatched.
- An oversized head closes the connection with no reply.
- An ambiguous plain head gets the 400 and no upstream connection is made; the same kind of head on CONNECT is not checked.
- `terminate` ends both an idle session and one that is relaying, and the session is then gone from the table.